The run log is supposed to stay near 1 MB by rotating into a ".1" file once it would pass the limit. When that rename cannot happen, for example because a folder has that name or another program holds the old file open, nothing else is done. The log then keeps growing without bound on every later write, and nobody is told why. It should stay under the limit even in that case, and the log itself should say that older entries were dropped and why.

Today `log` formats the line inline: date and time, process id, the event on one line, converted to Windows-1252 and ended with CR LF. If the target plus the line would pass `MaxBytes`, it takes a try-lock on the rotation lock file and re-checks the size. Only then does it rename the target to the ".1" name, and the rename's `error_code` is ignored. When the rename fails, the line is appended anyway. From then on every call passes the size check, tries to rename, fails again, and appends, so the file never shrinks.

I keep the rotating process in charge. Inside the same locked branch, if `ec` is set, I read the whole file and keep only its newer half. To do that I find the first CR LF at or after the midpoint and keep everything after it, so no line is left cut in half. To the kept part I add a stamped note saying the old part could not be replaced and the oldest lines were removed so the log stays under 1 MB. I write this with `writeFileReplacing`, and fall back to `writeFileBytes` if that fails. To stamp the note the same way as normal lines, I pull the formatting out into a helper in the anonymous namespace and have `log` use it too. The `<optional>` include is for the result of `readFileBytes`.

There are edge cases. If there is no CR LF past the midpoint, or the read fails, the file is left as it is rather than cut badly. Trimming happens only under the rotation lock, so two processes never trim at once. A test should make the ".1" name a directory, fill the log past the limit, and then log one more line. It should check that the file ends up under `MaxBytes`, that it starts on a whole line, and that it holds the note followed by the new line.